In the main frame layout, the live picture and the live tool bar sit in the wrong places. The picture's width comes from the tool bar's width plus one pixel, but in the real window the tool bar sits in a wider tool column inside several nested splitters, each with a border. The computed rectangles should match where the splitters actually put things. The picture should end where the tool column begins, in single and comparison mode alike, and the tool bar should be centred in the column.

Right now ComputeFrameLayout takes kLiveToolBarWidth + 1 off innerRight - x0 to get pictureWidth. It pins the tool bar one pixel in from innerRight. In comparison mode it works out the half width on its own, from innerRight - x0 - kLiveToolBarWidth, and leaves out the +1. So the two modes already disagree by a pixel, and neither one counts the splitter borders or the tool column, which is wider than the bar. I want to compute the column's left edge once. It is innerRight less three splitter borders (outer, right and picture, each with its border on the right) less the column width. The picture stops there, and comparison mode halves that same pictureWidth, so the two modes agree. The tool bar is centred in the column by adding half the width difference.

This needs kSplitterBorder and kToolColumnWidth defined with the other layout constants, probably in the header, with values that match the real widgets. That still needs checking. NotNegative still clamps narrow windows. When pictureWidth is odd, comparison mode drops a pixel. If the column is narrower than the bar, the negative width difference moves the bar left of the column. Tests should pin down the picture's right edge, the comparison halves, and the tool bar's x at some chosen innerRight.